Two places decide, each in its own way, which window stands in front of a disabled window, such as an About box or a message box opened over it. Form does it when it is activated while disabled, so that it can raise the window in front. The reader-aware application does it when it holds keys for a window waiting on the one in front. The two checks can drift apart. They should give one answer, so that raising the window in front and holding input always agree. The key-copying helper also makes a clone it does not need and could hand over the copy it already has.

Today isHeldByWindowInFront goes through QApplication::topLevelWidgets() and looks for a visible top-level whose windowHandle's transientParent is the window's handle. It does this only after checking that the object is a window and is disabled. Form::windowAbove does almost the same walk, with one more rule: it skips itself. So two copies of one rule live in two places, and they already differ a little. I'll move the walk into one shared helper, windowInFront, in its own header under platform. It returns the widget in front, or null. Form::changeEvent uses the widget it returns to raise and activate that window. isHeldByWindowInFront only needs to know whether one exists, and keeps its own checks on being a window and being disabled. Once that is done, windowAbove and its declaration go.

While I'm in this file, keptAsIs takes a raw event and clones it into a shared_ptr. heldAs passes it copyOf(...).get(), which throws away the copy copyOf just made and clones it a second time. Taking the shared_ptr by value lets the key copy move straight in. The other branch passes an explicit clone, so it behaves as before. The caller now decides what gets kept, which makes sense, because the key path already builds its own copy. I'm also dropping the defaulted destructor of ReaderAwareApplication. Nothing needs it out of line, so the header and the source both lose it.

Edge cases: the helper should keep skipping the window itself, as windowAbove did, and should still require the candidate to be visible and to have a window handle. A test should check three things. A disabled window with a visible transient child counts as held. After that child closes it no longer counts. An enabled window never counts. On the Form side, activating a disabled Form raises the same widget that the key-holding check is waiting on.